Account requests (login, register and the like) get a total time that is always three times the request's time-out, so a server that trickles its reply can keep the dialog waiting far too long. The total time should be adjustable through the setting "requestTimeoutMs", defaulting to 10 seconds.

Right now the worker holds server URLs, the salt and the language flag, but nothing about how long a whole exchange may take. Each LuNetworkRequest gets only the per-request time-out, and the total deadline is probably derived as three times that. A reply that drips a byte a second never trips the idle time-out and runs until that derived deadline. I'll give the worker a transfer-timeout value, defaulting to 0, which keeps the three-times rule. sendRequest hands it to every request it builds. Keeping the value on the worker fits how configureWorker already pushes the salt and URLs, and any worker left unconfigured keeps its current behaviour.

The manager reads "requestTimeoutMs" with 10000 as the default and never writes it. It falls back to 10000 when the value doesn't parse and bounds it between 1000 and 600000. Tests should check that the default reads as 10000 without creating the key, and that a dripping reply with the setting at 6000 ends near 6 s with one request error, well before 15 s. The hostile-peer test's comment about a 15 s deadline needs updating.